The line monitor window ("Данные на линии RS") lists received bytes and frames, and shows the latest frame's address and number in two edits. Today each of these moves at its own pace. Each list view runs its own refresh timer, the frame heading has a timer of its own, and the models ask for an extra event-loop pass for every piece read from the port. As a result the window repaints in several scattered bursts instead of once. The wanted outcome is that both lists and the heading edits update together, on one shared refresh pace, so that heavy line traffic costs less.

Right now the window wires LineLink::monitoredBytes straight into RawByteListModel::append. The model collects the appends and schedules a pass of the event loop to show them. FrameListModel does the same for frames. Each LineListView then starts its own QBasicTimer at kRefreshIntervalMs when lines are inserted. Separately, the form keeps m_headingTimer, a single-shot QTimer, to push the latest heading into AdrBO and MsgNum. That gives up to three independent timers plus per-piece passes. The two lists therefore probably repaint in different passes, and the heading may land in yet another one.

I want a single shared tick, RefreshTick::shared(), that anyone can request() and that emits ticked once per interval. LineListView connects to it in its constructor and requests it from linesInserted in place of its own timer. The form turns off the models' self-scheduling with setShowsRowsItself(false). On each tick it calls showPendingRows on both models, and each append is followed by a request. The order of connections matters. The form's connection that shows pending rows must be made before the views exist, so that on a given tick the rows become visible before the views take them in. The alternative is to keep the per-model pass and merely share the view timer. That would still spend a pass per port read and could leave rows and views a tick apart.

The heading moves to the tick too. A plain m_headingShown flag replaces the timer. showFrame clears the flag and requests a tick, and showLatestHeading returns early when the flag is set, because the tick fires for other reasons as well. ClearButtonClick sets the flag, so a tick pending after a clear does not put a stale heading back. kRefreshIntervalMs now comes from RefreshTick::kIntervalMs, and the header drops the QTimer include.

Tests need adjusting. The fill helper used to rely on two processEvents calls to list frames. It now has to call showPendingRows itself, because with self-showing off no number of passes will show the rows. A model test should pin exactly that: with setShowsRowsItself(false), appends stay hidden across passes with no rowsInserted, and one showPendingRows then reveals all of them in a single insertion.